Camera images that templates reference are not kept in the PostgreSQL template store today. Only the model rows are stored, so a station that opens a model from the server has nothing to show for the images it points to. The images should live in the server store next to their models. They should be written in the same save as the model. A copied model should reuse the source's images and not duplicate the bytes. Deleting a model should drop its image mappings and any image that no other model still uses.

Right now `Open` connects and clears the error. `SaveModelData` and `CreateModel` each run in a single `CPgTransaction` that writes only the model row. `CopyModel` checks that the source exists and then calls `CreateModel` on the data. `DeleteModel` deletes the row, notifies the catalogue, and commits. Images never get involved. The SQLite store is receiving the same hooks, so the server store has to match it behind the shared interface.

I'm keeping all image work inside the transactions that already exist rather than adding separate calls afterwards. That way a failed image write rolls the model write back, and a delete can't leave orphaned mappings behind. `Open` calls `EnsureImageTables` once it is connected. That function tolerates a user who lacks permission to create tables; in that case `m_bImageTables` stays false and `WritePendingImages` returns true without doing anything. Save and create call `WritePendingImages(id)` before the commit. For copies, `CopyModel` sets `m_nCopyImagesFrom` to the source id around its `CreateModel` call and resets it to 0 afterwards, so only the mappings are duplicated. I need to check that every early return inside `CreateModel` still lets that reset run; it does, because the reset comes after the call returns. `DeleteModel` calls `DeleteModelImages` after `NotifyCatalogueDeleted` and before the commit.

Tests should cover these cases:
- Saving with pending images stores both the mappings and the bytes.
- A failing image write leaves the model unsaved.
- A copy shares the source's hashes and the stored byte count does not grow.
- Deleting one of two models that share an image keeps the image, and deleting the last one removes it.
- A store without the image tables still saves and deletes normally.